Generating a batch of rows is slower than it needs to be, and the cost shows on large lists. Each written row re-queries the description of its article type, even though a list has few types and many rows. It re-parses the batch date, even though every row carries the same one. On SQLite it also sends its savepoint and release commands as fresh unprepared text. The wanted outcome is that loading and writing a large batch does per-row work only where the data actually differs, with identical results on every engine.

Right now `DescripcionTipo` runs its prepared query against V_TA_TIPOARTICULO for every call, binding the trimmed type code each time. `GrabaFila` does three things for every row. It runs `directa(c.puntoGuardado(kPunto))`, which hands the savepoint text to the connection's `ejecutaDirecta`. It runs `Regional::leeFecha` on `fila.fecha` and turns the result into a bound value through `fecha(d)`. On success it issues the release through `directa` again. A batch has one date and a handful of types, so nearly all of this work repeats results the loop already had.

For the type descriptions I'll keep a QHash in `Sentencias` keyed by the trimmed code. An empty description is a valid answer, so I cache it too rather than treating it as a miss. The cache has to be scoped to one load: descriptions could change between loads, so I empty it at the top of `abre`, where every source query opens. I don't want a long-lived cache that could serve stale text.

For the date I'll remember the last text and the value bound for it. A null `fechaTexto` means "not computed yet", so the test is whether the text differs or the cached text is null. An unparseable date caches an invalid QVariant, and then `valores[3]` keeps the original text, as it does today. The value from `fecha(d)` depends on the connection's engine, so I reset `fechaTexto` in `IniciaGeneracion`. That way a generation on another connection binds afresh.

For savepoints the obvious idea is to prepare both statements once for every engine. The PostgreSQL driver prepares through SQL PREPARE, though, and PREPARE doesn't take a SAVEPOINT. So the new `punto` helper prepares only when the platform is SQLite. Every other platform, and any empty statement text (an engine with no savepoints), still goes through `directa` as before. The prepared path has to check that the connection is open, throwing the same 3709 `kCerrada` error with "cmdExportar". Each run calls `termina()` so the statement doesn't sit open across the insert. Both prepared statements live in `Sentencias` as `guarda` and `libera`, next to the others. The header needs the new private member, and `<QHash>` needs including.

The rollback path in the catch block stays as it is. The release is only issued on success, same as now.

Tests should pin down a few things. `DescripcionTipo` returns the same text for a repeated code, including codes with surrounding spaces and unknown codes that give an empty string. A new `abre` drops earlier entries. Every inserted row gets the date bound as a date, and a malformed date is still written as its text. On SQLite, a failing row rolls back to the savepoint and the following rows still commit. PostgreSQL keeps working through the direct path.